Reading a plot file can show wrong results. When a file stops after its capacity curves, the t-z, q-w and load-distribution graphs keep the curves of an earlier run. Design charts beyond the file's count keep theirs too. Under the new project's names, those old curves look like its results. Separately, when a run covers several shaft lengths, every curve gets the same length label, because all curves reach the bottom of the profile. Each curve should show its own case's length or tip elevation, and exports should leave out series the run did not compute.

`NameCurves` names length-based curves from `pltSkin.Data(i, NP - 1).Y`, the last point of each skin curve. In a run over several lengths, every curve reaches the bottom of the profile, so that point is the same for all of them and every label comes out the same. Each case's length is already known from the project: the first is `PD` and each next one is `PDINCR` shorter. So I compute the name from that and pass it through `DepthY` so that it becomes a tip elevation when elevations are on. When `PDINCR` is not given, I fall back to 3 ft or 1 m, which is probably the engine's own step. This also removes the need for `NP` in the signature.

The stale curves come from `ReadTransferSections` and `ReadDesignCharts`. They return early, or skip charts, without touching the graphs they do not fill. Those graphs keep whatever an earlier read left in them. I want those graphs empty, so I set their line count to zero. Emptying `pltTzAdd` also covers the case where `PrintTZCurves` is not 1. For charts, I clear every chart with index at or past `NT`. Zeroing the points instead would keep line names that belong to no curve. I keep a separate helper for that case, for graphs whose names should stay. The export side then skips lines that hold no curve, in both the workbook and the CSV, matching what the plot window draws.

For the tests, the elevation test needs `PD` and `PDINCR` set. With 15 m and 5 m below elevation 100, the names should be "L =85 m" and "L =90 m". The padded-curves test reads a file that ends after its capacity curves, so its t-z graph should now have zero lines instead of the four left from the earlier file.